Updating the bubbles takes too long once the pool is full. Every live bubble rebuilds its spin from three separate rotations and calls the general orthonormalize routine on every update, although a bubble's spin rates are fixed from the moment it is blown. Please make the bubble update cheaper without changing how the game plays. Bubbles must move, turn and grow as before. Pick-ups, bonuses, pops and clearing must behave as now, and the random draws must happen in the same order, so that recorded and seeded runs still play out the same.

Right now `KUPLA::Paivita` does everything in one pass over `KUPLIEN_MAARA` slots. For each live bubble it handles the clear flag, moves the bubble along its forward axis plus its rise and the suck/repel pull, applies `PyoritaX`, `PyoritaY` and `PyoritaZ` with that bubble's `spins`, runs `OrthonormalizeMatrix`, sets the scale, queues the bubble for drawing, tests for a pick-up, and then draws from `Sattuma` to decide whether it pops. The spins are set only in `Alusta` (all zero) and in `Puhalla` (random), so the same three rotations are rebuilt on every update for the whole life of a bubble.

My plan is to build each bubble's combined turn once, as a matrix kept per slot, and on each update apply it with a single 3x3 multiply in the style of `MATRIISI4X4::KerroMatriisi`. The turn is rebuilt in `Alusta` and `Puhalla`. I also keep the spins the turn was built from. If anything else ever writes `spins` directly, the update sees the mismatch and rebuilds the turn, so the cache cannot go stale. This needs two new per-slot members declared in the class header, so the header has to change as well.

The orthonormalization I copy into inline helpers in the anonymous namespace. They use the same arithmetic in the same order as `OrthonormalizeMatrix`: the float-rounded length, the guard `pituus > 0`, and the same cross-product order. That step then gives the same bits while letting the compiler inline it. I am less sure that the premultiplied turn matches three separate rotations bit for bit. Folding the rotations changes the order of the floating-point operations, so the matrices could drift in the last bits. A test should measure that against the old path over a long run rather than assume it. An alternative is to keep the three calls and only inline the orthonormalization, but that leaves most of the cost in place.

I also want to split the loop in two. The motion, turn and growth of one bubble depend on no other bubble and make no generator calls, so they can run as a tight first loop. The second loop then does the clear flag, `LisaaObjekti`, the pick-up test and the pop draw, slot by slot in index order. This keeps the `Sattuma` call order unchanged. Both loops skip the same slots, because the only flags set during the old pass belonged to the slot being handled. I need to check a few details. `veto` is still read once before any pick-up can start a bonus. `tyhjenna` is still read once, before the pick-ups, and nothing in the motion loop touches `bonus`. The distance and pop tests now read `o.Sijainti` instead of a reference held across loops.

There are some edge cases. Freshly initialised slots have zero spins, so their turn is the identity. A bubble cleared by `clearBubbles` still moves this update, is still drawn, and can still be picked up or pop, exactly as the old comment promised. Because the spin values are compared exactly, a spin that is reassigned to the same value does not trigger a rebuild.

A test should seed the generator, blow a set of bubbles, and run many updates with a plane nearby. It should check that pick-ups, the pick-up count returned, `speedBoost`, pops and the generator's state match the old behaviour, and it should compare positions and matrices within a tight tolerance. It should also check that a cleared bubble is drawn one last time and that writing `spins` directly takes effect on the next update.